The on-screen character is always drawn at the full height its character file gives. Where there is less room, for example on a small screen, it can be too tall. It should be possible to cap its height so that it shrinks, with its width following, but never grows past the size the file asks for.

The Figure constructor takes the size from the character file but does not keep it as a member, so nothing can later limit the figure against that maximum. I will store it as m_size and add a method on Figure that clamps the requested height between 8 and m_size. It then sets a fixed size with width at three quarters of the height and recomputes the mask. The mask has to be rebuilt because its shape depends on the widget's geometry. If the clamped height equals the current one, the method returns early, so repeated calls do no work. The 3:4 ratio should match whatever the constructor uses for its initial size, and that still needs a check.

The character interface gets a virtual with a default empty body, so implementations that cannot resize need no change. VoiceCharacter forwards the call to its Figure, and the logging fake records "fit N". Callers that know the available space still have to be wired up, probably wherever moveTo is called. Tests should confirm that the fake logs the value it is given. For Figure, they should check that heights above m_size stay at m_size, that heights below 8 become 8, and that the width follows the height.